Several test sources, including the assembler command-line tests, have lines much longer than the rest of the project and do not match what the project's code formatter produces. Running the formatter over them rewrites large parts of each file, so unrelated edits pick up formatting noise, and any format check fails. The test files should be brought into the formatter's layout so a later format run changes nothing. Every test must keep exactly its current meaning: the same cases, the same expected output strings and the same checks.

The assembler command-line tests are correct but laid out by hand. Several lines run far past the width used elsewhere. The concatenation in snapshot that builds "name=contents;" is one line. The NameDerivation table has trailing comments padded into columns, and the longest-base case with std::string(251, 'b') runs well past them. In RefusedNamesTouchNoFile, the multi-line lambdas start on the same line as their "prog.asm" string. Several EXPECT_EQ calls compare a.run.output against PROMPT plus a long literal on one line. The other test files have the same problem: long EXPECT_EQ lines, a long for header in port0_values, the Tokenizer constants, and the conditional-jump and memory-bounds tables in DataMovement.

The cause is plain. These files are not in the formatter's layout. I see no logic fault to fix, so the work is to apply the project's formatter and accept its output.

I am running the tool instead of wrapping lines by hand because the goal is that a later format run is a no-op. Hand wrapping would probably differ from the tool's choices somewhere and still leave noise. I also weighed turning formatting off around the aligned tables, since they read well in columns. I decided against it, because that spreads exceptions through the tests for little gain. Shortening the long expected strings is not an option at all. They pin exact console output, including the "File can not create for PASS1" and "PASS2" messages, so their bytes must not change.

The risk to watch is that reformatting changes meaning. Where the formatter splits a long literal, as in the "Can not find symbol [missing]" output or the "\x1b" "x" key input, the pieces stay adjacent literals, so the compiled string is the same. Trailing comments need a look. In SourceNotFoundLeavesAnyPass1FileAlone, the one-line lambda that writes a stale prog.ps1 gets expanded, and its "stale, never assembled" comment ends up after the closing brace. That still sits beside the right element and reads acceptably, so I will leave the tool's output rather than fight it. In NameDerivation, the "longest base" comment moves to the wrapped second line of its case, which is still clear. Initializer lists that the tool explodes one field per line, such as the mulw_46340 and addw_wraps_without_O Case entries, keep their field order, so the Case structs are built the same.

Beyond this file, the same pass covers the in-process assembler test, the end-to-end assembler test, the arithmetic test, the data-movement test and the tokenizer test, so the whole test tree is consistent. Only whitespace and line breaks should change. I will read each file to confirm that no token was added, dropped or reordered.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite builds and passes with the same results as before, including the exact-output comparisons, and that running the formatter again over these files changes nothing.